When exporting a deck's slides as JPEG pictures, only one picture can be compressed and written at a time while the next slide is drawn. When one write stalls on the disk, drawing the following slide has to wait for it, so exports run slower than they need to. Allow a second picture to be under way so that a slow write does not hold up the next one. Every failed write must still be reported exactly once, by a later export or at the finish, and no picture may be left unfinished.

Right now JpegSlideExporter keeps a single std::future in m_writing. Each exportSlide renders the slide and then calls finish(), which waits for the previous write before starting a new async one. So a write that is slow on the disk blocks the caller before the next write can begin. I want two writes allowed in flight, so m_writing becomes a deque of futures with the oldest first, and the header comment changes to say two pictures may be under way.

In exportSlide, after rendering, I drain the oldest futures until fewer than two remain, then push the new one. A small takeOldest helper moves the front future out, pops it, and calls get(). Because the future leaves the deque before get() runs, a failure thrown there is reported once and never seen again. finish() is the tricky part. With more than one write pending, I cannot stop at the first exception, or later writes would be left running unobserved. So finish() loops until the deque is empty, catches every failure, keeps the first one, and rethrows it at the end. The destructor just calls finish() and swallows any error, since the deck is gone.

One edge case: if a failure is thrown from exportSlide while it drains, the new picture is not queued. That matches how the code behaves now. The test should have each of four slides fail in turn, count the throws across all exports plus finish, expect exactly one, and check that a second finish() does not throw.